After a process forks while the storage plug-in's background closer thread is idle and waiting for work, the child's later appends can hang. A forked child should keep appending normally with its own closer, and the parent's closer should keep working too.

The fork handler AfterForkInChild closes every inherited fd in pending_, clears the list and resets running_ and closing_ so a new closer thread starts when needed. It then unlocks mutex_, which the forking thread must already hold on entry. The flaw is changed_. The parent's closer was blocked waiting on it at fork time, and the condition variable's internal state still counts that waiter, but in the child no thread is behind it. The child's notify and wait calls then work from stale bookkeeping, and appends can block forever.

Instead of unlocking, I will rebuild changed_ and mutex_ in place with placement new, which needs the <new> header. A fresh mutex is unlocked, so the explicit unlock goes. I avoid destroying the old objects first, because tearing down a condition variable that still counts a waiter is not defined and could itself block. The test should fork several times after the closer has gone idle, check that each child's appends all succeed without hanging, and check that the parent can still append and wait for its closes.